The conformance test's opening comment lists what every topic must satisfy, but it leaves out the odd-choice rule: over a topic's questions, the answer must not be the one choice that looks unlike the rest more often than chance. The summary should describe everything the test enforces, and the odd_choice.h header should be checked for standing on its own.

The file comment is the contract every topic author reads. It covers the single correct answer, no duplicate choices, the disguised-answer failures in ConformanceResult::choiceFailures, TeX typesetting, page layout, and the save-and-reopen round trip. The file already includes odd_choice.h, and probably uses it to catch answers that stand out among their choices, but the comment never mentions that rule. I'll add it as the last item, with the same "no more often than chance" wording the check should follow, and point to odd_choice.h so readers know where the threshold lives. I'm also reflowing the sentence so the list still reads as one run.

odd_choice.h is currently included after document/MGenerator.h. Anything odd_choice.h forgets to include could be quietly supplied by MGenerator.h. Putting it first, in its own block, makes this file break if the header is not self-contained. The behaviour of the test itself does not change.